The command-line upgrader is awkward to script against, in three ways. First, a mistyped command such as "frobnicate" only reports that a subcommand is required, so the user never learns what was wrong. Second, the device search's debug lines always go to stderr, which buries real errors that a script wants to catch. Those lines should appear only when the user asks for them with -v or --verbose. Third, a bad history --since value should be rejected as a usage error, exit 2, with a message that names the value and the accepted formats.

Right now HistoryCommand decides between EXIT_USAGE and EXIT_FAIL by looking for "since" in the error text that history.Query returns. That is fragile. A database failure whose message happens to contain "since" would be reported as a usage error. A bad date is only found after the history store has been opened. I'd rather reject the value while the command line is parsed. I attach a CLI11 check to the --since option that calls history::ParseIsoTime and returns a message naming the text and the YYYY-MM-DD / YYYY-MM-DDTHH:MM:SS forms. The parse error then goes through the existing UsageError path. After that, any error that comes out of Query is a real failure and can simply return EXIT_FAIL. Whatever Query still does with the string is probably harmless now, but I need to make sure ParseIsoTime accepts exactly what Query accepts.

For the unknown command, CLI11 throws because require_subcommand(1) is not met, and the message only says a subcommand is required. When argv[1] is present, does not start with '-', and no subcommand was matched, I report "unknown command '...'" instead. With no arguments at all, the usual "A subcommand is required" message remains. An unknown option like upgrade --bogus still falls through to e.what().

For verbosity, I add a global -v/--verbose flag. When it is not set, both the device-layer and hidraw-platform debug sinks get no-op lambdas right after parsing, before any subcommand runs. The flag is on the app, so it has to come before the subcommand. Tests should check that frobnicate, a bad --since like 2026-13-45, and a missing subcommand all exit 2 with a message that mentions the offending text. They should also check that stderr stays quiet without -v.